The domestic document list and the money list each carry their own copy of the same header search: pick the criterion, build the filter with its parameter, reopen the list and focus the grid. The copies already differ slightly, since the payment and transfer lists match names by their beginning. I want both lists to run one shared search, with that difference kept, so a fix to searching lands in every list at once.

Today `DomesticListWindow::findbillClick` and `MoneyListWindow::findbillClick` repeat the same steps once the criterion and value are known. They look up the item in `ComboBox1`, take `headerSearchLine(item)` and return when it is empty. They default `p1` to `%value%`, use the plain value for item 0 and the date for item 1. They then `resetToSelect` with `selectStatement()`, add the line and parameter only when `filter` is set, open `m_ds` and maybe focus `DBGrid1`. The money copy also turns item 3 into a prefix match `value%` when `!receipt`. The focus conditions differ too: `customer` in one copy, `!receipt` in the other. I'll move this into a protected member of the `DocumentListWindow` base. The per-list date defaulting and the "0000000000" sentinel stay in each caller, because they differ between lists.

The prefix rule becomes a boolean argument, because only the money list knows about receipts. The focus choice goes to the base's `enterSearches()` instead of a second flag. I still need to check that it is true exactly where `customer` and `!receipt` were true, or focus behaviour changes. An unknown criterion must still return before the dataset is reset, and `filter == false` must still reopen the whole table without a parameter. A test should pin down the parameter for each item. It should check that the prefix form appears only for item 3 with the flag set, that an unmatched criterion leaves the dataset untouched, and that the grid focus follows the old rules.